If I delete text containing line breaks in a note and then undo, the restored line breaks count as freshly typed. They get rewritten in the default spelling, so the file's bytes change even though the text looks identical. Undoing a deletion should restore the original bytes exactly.

Today `noteTyped` only tracks `m_typed`, the stretches of insertions that held a CR or LF. Every insertion with a line end is marked typed over its whole length. When a removal happens, the typed stretches inside it are dropped. So an undo that reinserts a deleted block with its original line ends marks it all as typed, and those line ends lose their loaded spelling. I'll keep a bounded list of recent removals that held a line end. Each one is identified by position, length and a seeded `qHash` digest, not a copy of the text, so big deletions aren't stored twice. Each also keeps the typed stretches relative to its start.

When an insertion of a line-ending text lands on a matching removal, that removal's typed stretches are reused and the removal is dropped. Otherwise the insertion counts as typed, as before. Later edits have to keep the list current. Removals strictly inside an edited range are discarded. Those past the edit move with it. The list is capped at 256 entries, dropping the oldest. A digest collision would only share line-end spelling, which is acceptable. `loadText` must clear the list along with `m_typed`. A test should delete a CRLF block from a loaded file, undo, save, and check that the bytes are unchanged. It should also check that inserting different text in that spot still counts as typed.